Code ported from Win32 draws text in narrow boxes and 3-D bordered panels, but the drawing layer has no way to shorten a too-wide line with a trailing ellipsis. It also cannot draw a sunken or raised one-pixel edge. Nor can it express a "use the default" colour. Such code cannot be carried over unchanged. It should work as it does on Windows.

The header of Win32-style constants already has DT_EXPANDTABS, DT_NOCLIP, DT_CALCRECT and DT_NOPREFIX. It has nothing for end ellipsis, for the BDR_/BF_ edge flags, or for CLR_DEFAULT. I add DT_END_ELLIPSIS as 0x8000, the four BDR_ edge bits, BF_LEFT/TOP/RIGHT/BOTTOM and BF_RECT as their union, and CLR_DEFAULT as 0xFF000000. These are the Windows values, so ported call sites and any stored flags keep their meaning.

These constants feed two behaviour changes elsewhere. In DrawUnicodeText, a line wider than the box is elided on the right with the font metrics when DT_END_ELLIPSIS is set. CDC gains a DrawEdge that takes BF_ sides and BDR_ edges and answers false for an empty rectangle. Tests should check three things. An over-wide line ends in an ellipsis and fits the box width. A line that already fits is unchanged. DrawEdge puts the shadow top-left for sunken and bottom-right for raised, and answers false on an empty rectangle. Whether the narrow-text DrawText path honours the flag still needs a look.